The graph window shows only the one stream it was handed, which is normally the file's first video stream. There is no way to look at a file's other video streams, its audio, or any subtitle or data streams that carry packets. There is also no picture of how the file's bytes split between its streams and the container over time. I want the window to let me switch to any of the file's streams, and to offer a view that stacks every stream's bytes second by second. The controls must stay usable in a narrow window, and the view keys should not steal keys from lists and fields.

Right now ShowStream takes one IVideoStream, loads a PlotModel, and starts typing frames in the background from the path. The window never learns which stream of the file it is showing or what else the file holds. The view choice offers frames, seconds and GOPs, bound to keys 1 to 3. OnCharHook acts on those keys and on Home whatever control has the keyboard, so typing a digit into the buffer form also switches the view.

To pick another stream, the window has to keep the path, what the file declares of its streams, and a StreamPick for the one shown. I'll split ShowStream: one part rereads every stream of the file through OpenEveryStream into a shared StreamStack for the new Streams view, and Present installs a model. That way both the first show and a later pick from the new stream choice go through the same reset of buffer limits, compared lines, selection and view. ShowFileStream opens a pick by path for callers. The other route would be to reread every stream on each switch, but the stack belongs to the file, not to the stream, so I read it once per file and hand the shared pointer to each model.

The stream choice lists video, then audio, then subtitle, then data. Subtitle and data streams are often declared and left empty, so the choice skips those with no frames, but only where the file's streams were actually read. Its source is the streams as read, else what the file declares, else the single shown stream. In that last case the number comes from the pick when it was made by kind. If a switch fails to open or to load, the choice goes back to the shown stream and an error message appears. Choosing the stream already shown changes nothing. Frame typing now passes the stream number and runs only for an untyped video stream picked by kind. Audio packets have no frame types.

Switching between views whose units differ, frames against seconds, must not carry a span across. Frames and seconds are no measure of each other. So each side keeps its own span in m_asideView, swapped on a change of units, and a frame range is dropped. Any highlight is cleared on every kind change. In the Streams view the units are seconds of the file, so picking ranges, by shift or along the time axis, is off, and the selection overlay is not painted. GraphHeight now needs the view kind, because the stack view probably lays out differently.

With a fifth control the row gets wide, so the controls go into a wxWrapSizer that expands, and I call Layout after refilling the stream choice. The number keys now run from 1 to the count of kinds, and they and Home act only when the event comes from the canvas. Escape and Ctrl+S stay global. The canvas takes focus at construction so the keys work at once.

Tests should pin down that the stack draws video at the foot, then audio, then the container share, at each second's rate. They should also pin that an audio stream's packets never show as key frames and that its GOPs view has no bars, and that the loader's readouts say packet for audio and report no GOPs. The window's choice order, the skipping of empty streams, and the aside span swap want checks too, where the window can be driven in tests.